The export and report commands each pick a stored run out of the results database by a unique start of its run id, and each does this on its own. The two copies are identical today: the same case-insensitive prefix match, the same "no run" complaint with exit PortFailed, and the same "names N runs" complaint with exit BadArguments. Because they are separate, they can drift apart. The lookup should live in one place, so both commands always resolve a run id, complain and exit in exactly the same way.

Right now Cli::Export and Cli::Report each walk results.Runs() and collect every StoredRun whose key starts with FOptions.runId, ignoring case. If nothing matches, they complain that there is no such run in the database named by FOptions.results->Display() and return PortFailed. If more than one matches, they list the matching keys, ask for more of the id, and return BadArguments. Otherwise they use the single match. The two blocks are copies, so a fix to the message or the matching rule in one could be missed in the other.

I'll pull this into one private member of Cli that takes the ResultsFile. It returns either the run, or nothing with the reason already reported. The callers need to return different exit codes for the two failures, so a plain bool or optional alone isn't enough. I'll keep the codes by having the helper set an int& status parameter. Each caller starts status at Done and returns it when the optional is empty. A variant or result type would also work, but an out-parameter keeps both callers to a few lines and matches the int exit codes they already return. The optional holds a copy of the StoredRun rather than a reference into the local matches vector, so nothing dangles. The callers can then bind a const reference to *named, just as they bound matches.front() before. The declaration goes in the Cli header next to Export, with a comment on the status contract. That header probably needs <optional>, which I should check.

Behaviour should not change. A test should pin down three cases for both export and report: a unique prefix in either case picks the run, an unknown id exits PortFailed with the "no run" text, and an ambiguous prefix exits BadArguments and lists every matching key.